When a document in the pdflib tree has a long stack of pages, every page token stays in memory until the whole play is finished, even though a page is never needed again once it has been written. Large weekly stacks therefore hold far more in memory than they need. Each played page of a document should be let go as soon as it is done. The progress count of pages done (for example "2/3") must stay correct, the tree must still serialise to JSON, and each page must still be ended once in the PDF output.

Today TokenPlayer::doPlay walks the tree with an explicit stack. When a token's player ends, it pops the frame and, unless the stack is now empty, clears the token's parent. The token itself remains in its parent's children, so a document keeps every page it has played. My plan is to have doPlay, after popping a finished Page whose parent frame on the stack is a Document, reset that child's entry (the slot at next - 1) to empty. The page object is then freed and the child list keeps its length. I am changing only the Page-under-Document case, because other containers may be walked or read again. Removing the entry outright would shift indices that the parent frame's next counter depends on, so an empty slot is the better fit.

An empty entry breaks readers that dereference children. ScriptController::pagePosition counts a document's pages and then numbers them, and it calls type() on each sibling. It needs to treat an empty sibling as a page that has already been played, so the total stays 3 and numbering still counts past it. TokenBase::toJson also dereferences children, so it has to skip an empty entry and write nothing for it. That makes a fully played document's children list come out empty. I should probably check any other traversals of children() for the same problem.

The test builds a Pdflib containing one Document with three pages and attaches a listener that records taskPageDone. After play it should assert three things: the progress reads 1/3, 2/3, 3/3; the document holds three empty entries; and toJson gives that document an empty children list. It should also check that PDF_end_page_ext() was recorded three times.